Several test files each carry their own copy of the code that loads a JSON vector file from the vectors directory, looks up a named group of cases and checks that it is not empty, and maps field-type names like "texte" or "montant" to FieldType. The copies can drift apart. These tests should share one implementation, and the cases they run should stay exactly the same.

This test file has its own vectors() that lazily parses values.json from LEXORA_VECTORS_DIR into a static json. It also has a group() that calls at(name) and expects a non-empty result, and a typeNamed() backed by a static map of eight type names. The display test repeats all three nearly word for word, changing only the file name, so I am moving them into a shared test-support header. In that header, vectorGroup takes a file name and a group name, and fieldTypeNamed holds the one name-to-type map. Each test keeps group() and typeNamed() as one-line forwarders, so no call site has to change.

The shared loader has to cache each file on its own, probably keyed by file name. That way values.json and display.json never end up sharing a parsed document. The loader should keep two behaviours: an empty group is reported with its name through EXPECT_FALSE, and an unknown group or type name throws from at(). After the move, the fstream and map includes in this file may no longer be needed, and I should check that. If every vector case still runs and still passes, the refactor is correct.